The agent cuts each answer to what fits its shared block, but that length lives only as a local value inside the framing code. The remote channel should cut answers at the same length so that both channels give identical answers. It needs one shared limit to follow.

Today FrameAnswer works out a local room as kAgentBlockSize minus the size of kAnswerPrefix minus 2. The 2 covers the kAnswerEnd byte and the terminating zero. It then appends at most that many characters of the answer. Nothing outside the function can refer to that number. So the remote channel would have to repeat the arithmetic, and the two could drift apart whenever the prefix or block size changes. I move the expression to a named inline constexpr, kMaxAgentAnswer, next to the other protocol constants, with a comment saying that the remote side cuts there too. FrameAnswer then uses it, and its behaviour stays exactly the same.

The remote channel's truncation still has to be switched over to this constant. I need to look at where that happens. A test should check two things. First, an answer of exactly kMaxAgentAnswer characters frames whole and fits the block with its zero. Second, a longer answer comes back truncated to the same text over both channels.